Several source files each define their own private copy of the same small helper. It turns a caught std::exception into a QString by decoding e.what() as UTF-8. The copies cover the address book, its cache, the login dialogs and the relative-mouse model. Because they are identical but separate, any change to how exception text is rendered would have to be made in every file and could drift. I want one shared helper that every catch site uses. The conversion should keep behaving exactly as it does now.

Today this file declares, in an anonymous namespace, a function errorText(const std::exception&) that returns QString::fromUtf8(e.what()). Every catch block here goes through it. That covers removeNonExistentTags, pullAb, the peers and tags fetches in Ab::pullAbImpl, Ab::change, addPeers, syncFromRecent, LegacyAb::pullAbImpl and LegacyAb::pushAb. Some sites only log the text under the lcAb category. Others store it in peersError, tagsError or error, or return it as the optional error from addPeers. The ab cache file, the login file and the relative mouse model each define the same function, character for character.

Nothing is broken at runtime. The problem is duplication. Four translation units each carry a private copy of a one-line conversion. If we ever want to decode what() differently, for example falling back to Latin-1 or trimming it, we would have to find and update every copy, and one of them would almost certainly be missed.

The fix I have in mind is a shared header under common/, next to detached.h and ordered_json.h, exposing a free function. I'll call it whatText to make clear it wraps what(), so it reads differently from the old local name. One alternative would be to keep the local helpers and have them forward to a shared one, but that keeps the clutter for no benefit. Another would be to inline QString::fromUtf8(e.what()) at every site, but that repeats the decoding choice many times over, which is the thing I want to stop doing. A single shared function keeps each call site as short as it is now.

The edge cases come down to keeping behaviour the same. The shared function must still decode as UTF-8, because the logged and displayed strings, such as the toast-bound error in pushAb and the "Unknown Error: " messages in login, should not change. In pushAb there is a fallback to "unknown error" when the text is empty, and it still depends on an empty what() giving an empty QString. The login file catches RequestException separately and passes it to the helper, so the helper must take const std::exception& and RequestException probably must derive from it. If the anonymous namespace becomes empty, or only holds the other helpers like isNullWord, that is fine. In every file the namespace still holds other functions or constants, so it stays.

Beyond this file, the same swap has to happen in the ab cache, login and relative mouse sources, each gaining the new include. The new header itself also needs to be added to whatever build listing the common sources use. I still need to check that listing, and that no other file defines its own errorText that I've missed. The build should catch stragglers, because once a local definition is gone any leftover call to it fails to compile.

A small unit test for the shared helper should pin this down. Given a std::runtime_error carrying non-ASCII UTF-8 bytes, the helper should return the correctly decoded QString. Given an exception with an empty message, it should return an empty string, so that the pushAb fallback keeps working.